Several test sources, including the tests routes test, no longer match the project's formatter output. Many lines run past the column limit: long `call(...)` invocations, `EXPECT_TRUE`/`EXPECT_EQ` assertions with raw JSON literals, table rows in case arrays, and stream output chains. A format check over the tree would flag them, and any later edit to these files would pull in unrelated whitespace churn. Bring these files into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

The tests routes file has a handful of lines that go past the column limit. One is the PUT to `/api/vireon/tests/login-flow` with its JSON body on the same line. Others are the `starts_with` and `ends_with` assertions on `put.body` with their trailing `<< put.body`, the listing expectation that joins raw strings with `std::to_string(text.size())`, and the first row of the `NameRule` case table. The neighbouring test files have the same problem, in the reports routes, test store, body-limit, attack and request-helper code. There are also the reverse cases, such as `expect_plain_text`, which is split over three lines even though it fits on one. Nothing is wrong functionally. These lines simply were not written through the formatter.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would only approximate the tool's choices, and the next format run would move things again. Letting the tool decide gives a stable result, so later diffs carry only real changes. That is also why short bodies get joined back onto one line, as with `expect_plain_text`, and some wraps get re-flowed, as with the drain and attack `std::cout` chains.

The obvious alternative is to shorten the long raw JSON literals, for example by splitting them into more adjacent pieces or building them up. I will not do that. These literals are exact byte-for-byte expectations, and rewriting them risks changing what the tests assert. The formatter never breaks inside a string literal, so some lines stay long, like the reports listing expectation and a few case-table entries. That is acceptable: the tool produces them that way and leaves them alone.

A few spots need a careful read after reformatting, so I can confirm the meaning is unchanged. In the listing expectation, the new break falls before `std::to_string(text.size())` inside a `+` chain that starts with adjacent raw literals. Adjacent-literal concatenation still happens first, and then the `std::string` additions, so the resulting string is the same. The `<< put.body` and `<< list.body` continuations must still attach to the `EXPECT_TRUE` they follow, which they do since only whitespace moves. The `for (int fd : idle)` loop whose body moves to the next line keeps its single-statement body, as does the `if` in `local_request`. In `HoldingUpstream::run`, the event-stream answer still joins two adjacent literals into one assignment. The `long_error` construction in the test store test keeps the same operands in the same order.

No source outside tests and test helpers should be touched. I will check that the formatter run does not reach production code in a way that mixes concerns. If it would, I will limit it to the test tree.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every expectation in `SaveReadListDelete`, `NameRule`, the reports and store tests, and the body and JSON rejection tables should pass exactly as before. After that, a formatter check over these files should report nothing left to change. If any expected literal differed, even by one character, those tests would catch it.